The save-kill test for the settings file fails when the settings file does not exist yet. The helper is only stopped at a rename, and the test then insists on a named temporary beside the file. Qt, however, saves a new file by linking its unnamed temporary to the final name in one step, so no named temporary ever shows up. The test should stop the writer at whatever Qt really does. It should then check that every file present at that moment, temporary or final, is owner-only (0600).

Right now the test waits for the helper to stop itself with SIGSTOP, which the interposed rename does at the counted save. It then looks up a written entry beside the path with WrittenEntryBeside. It asserts that this temporary exists and has mode 0600, and it checks the final path only if the path stats. When Qt saves a file that did not exist before, it puts the file in place with linkat(2) from an unnamed temporary, not with rename. So the helper never stops at that save, or it stops with nothing named beside the path. Either way "no temporary beside" fails for the wrong reason.

The interposer is gaining a linkat hook that raises SIGSTOP right after a successful link to the target. Its counting is shared with rename, so the stop can fall at either point. On the test side I will not special-case which call stopped the helper. I will collect the mode of whatever is present: the named temporary if one was found, the final path, or both. I keep the modes in a std::map keyed by path, which needs the include. Recording them before the kill keeps the snapshot from the stopped moment.

The assertions then become these. The helper must have stopped, and the failure message now names the first save's rename. The map must not be empty. Every entry must be 0600, reported with its path. I still insert the temporary into the known set so that later rounds skip it. An empty temporary is inserted as before, which is harmless.